A page holding the invoke key can send the parts of a large raw upload itself, and the bridge accepts parts that do not fit together. The same range can arrive twice while another is never sent, and the upload is still treated as whole, so save_download shows a dialog for a body with a gap in it. The bridge should refuse any part that overlaps or falls outside the body, and refuse a finish that leaves the body short. No dialog should appear and nothing should be left held. A page also must not be able to set the bridge's own headers through invoke().

Today each unfinished upload is an Upload record in a table inside the bridge. It keeps a `received` count of the bytes from parts that arrived whole, a `reading` count of parts still in flight, and a file that the bytes go to. Completion is judged by adding up byte counts. A part sent twice therefore counts twice. With 0–1000, 1000–1500, 1000–1500 and 2000–3000, the count reaches 3000 while 1500–2000 was never written. The handler then gets a file with a hole in it, and for save_download that means a save dialog for a body that was never really sent.

The fix is to track which ranges have arrived, not how many bytes. A part claims its range before any of its bytes are read. A claim that overlaps a range already claimed is refused with "the upload part overlaps one already received". A claim that reaches past the total, or whose length wraps around, is refused with "the upload part lies outside the call's body". The body is complete only when the arrived ranges cover it exactly. I also want the upload table and its rules out of the bridge and in their own unit, so the range logic can be tested alone. PendingCall would then hold an owned part and, once the upload completes, the shared body file. If a part is dropped without being ended, the whole upload goes with it, so a refused part leaves nothing behind.

The edge cases are what the app-level test should pin down, each run through real fetches with the real invoke key. First, a repeated middle part followed by a final part: the third answer is the overlap refusal. The fourth is "unknown upload", because the refusal already dropped the upload. Second, a repeated part followed by an empty final part at 3000: same answers. Third, a final empty part at 3000 after covering only 0–2000: this is refused with "the call's body is shorter than announced". Fourth, the first part sent twice. Fifth, a last part ending at 3001. Sixth, a total of 2^53: the first part is answered with the disk error "No space left on device (os error 28)", probably because room for the whole announced size is set aside up front. After each case, pump until nothing is held, and at the end check that no preset dialog was taken.

The other gap is in the page API. Right now invoke() passes X-Shell-Upload and related headers straight through. The bridge test shows a made-up part reaching the upload code and getting "unknown upload". Instead, invoke() should refuse any header the bridge uses itself, whatever its case, with "header <name> cannot be set by a page", before anything is sent. The name should be echoed exactly as the page wrote it. The check also has to hold when the page has replaced RegExp.prototype.exec and test, so it must not rely on those methods. The test swaps them out around one call and restores them afterwards.

On the bridge side, names under the "x-shell-" prefix should be consumed and never handed to a command. That replaces the separate upload header constants with a single prefix. The existing bridge test needs its badpart expectation changed to the new refusal, plus a check that no recorded call carries an "x-shell-" header.

The unit tests for the new unit should cover each pattern: in order, out of order, empty bodies, gaps, duplicates, and partial overlaps in either direction. They should also check that parts in flight hold their place, and that the in-flight count returns to zero. Whether the idle limit and the cap on unfinished uploads carry over unchanged still needs a look when the table moves.